The C++ wrappers over the C objects (queue, sliding average, memory pool, list) each write their own move constructor, move assignment and destructor around a raw handle. The intrusive lists each repeat the same drain loop and the same choice of ordering callback. This duplication is error-prone and should collapse into shared helpers. Ownership and list behaviour must stay the same.

Today every owning wrapper holds a raw pointer and hand-writes its move constructor, move assignment (with a self-check) and destructor, each calling its own C release function: SlidingAverage_destroy, mempool_destroy, or zuqueue_free with the release callback. Both slist and dlist also spell out a pop_front/dispose loop in clear_and_dispose. In make they branch on whether Compare is void to pass nullptr or compare_records. I want std::unique_ptr to own the handles, so moves and destruction come from the library. For that I need a generic deleter templated on the release function, c_release, which fits the one-argument destroy functions. zuqueue_free and list_free take a release callback as well, so they keep small deleters of their own.

In the detail header I also add compare_callback, which returns nullptr for void Compare and otherwise asserts statelessness and returns &compare_records<T, Compare>. I add dispose_all for the drain loop. The callers then switch to get()/release() on the unique_ptr. Tests should check that a moved-from wrapper gives null from native(), that release() hands over ownership without freeing, that destruction frees exactly once, and that clear_and_dispose visits records first to last.